The screenshot test for the sheets captures the text sheet only in its resting state. Nothing records how the first recipient row looks when it has keyboard focus. We need a captured image of that focus ring so reviewers can check that keyboard navigation is visible and stays that way.

Right now everySheetInItsMainStates builds a TextSheet from the shared state and grabs it as "sheet-text". The widget is never shown or activated, so no child has focus and no focus ring appears in the picture. To get a real focus ring I have to show the sheet, make it the active window, and wait until isActiveWindow reports true with qtWaitFor. Without that, Qt probably won't draw focus at all. Calling setFocus directly on the recipient row might not draw the same ring that a keyboard user sees, because styles often show a focus frame only for tab focus.

So I focus the last link, the "textOnlyLocal" QPushButton, with Qt::TabFocusReason. Then I send a real Tab key press through QTest to whatever widget has focus, so the tab order decides which widget is next. That needs the QPushButton and QTest includes. I'll save this as a separate "sheet-text-focus" image in its own scope, so the plain "sheet-text" capture stays untouched. If the tab order ever changes, the image shows the wrong widget focused, and that is exactly what the test should reveal.